Two of the air-declaration UI source files each carry an identical private copy of the same small search-page helpers: the result-grid setup, the named page button, the row-item builder, and the wait-cursor guard. Any tweak to how search grids behave has to be made twice, and the copies can drift apart. There should be one shared definition that both pages use, with their behaviour unchanged.

Right now this file opens an anonymous namespace holding resultGrid, pageButton, itemsOf and the WaitCursor struct. resultGrid builds a QTableView with single-row selection, no editing, a hidden vertical header and a stretched last column. pageButton makes a named QPushButton. itemsOf turns a QStringList into QStandardItems. WaitCursor sets and restores the override cursor. The search-decs page file has a copy of exactly the same block. Because each copy sits in an anonymous namespace they don't collide at link time, but they are duplicates with nothing keeping them in step.

I'll move them into one shared header, air/search_page_widgets.h, and include it from both files. Then I'll drop the local copies. The call sites keep the same names, so the header has to put the helpers in a namespace these files already see, probably vantrel::ui. If the header defines the functions itself, they need to be inline. I still need to check whether includes like QApplication or QHeaderView are now only used by the header. No behaviour should change. Building both pages and running the existing search-page tests, which look up the grids and buttons by object name, should be enough to confirm it.